The learned source facts are stored and checked against the input with their own rule: a record counts only if it begins with the source tag line. The run's probe answers already have a shared rule for "the same file, as it is now." Both should use that one rule, so learned facts can never be reused where a probe answer would be refused.

Today `learnedRecord` writes `convert::sourceTag(facts.identity)`, a newline, the fields line and the probe answer. `readLearnedRecord` rebuilds that tag, checks the record with `starts_with`, and then parses from just past it. That is a second, hand-rolled copy of the identity check that the run's probe record makes. If the two ever drift apart, a learned record could be taken for a file that the probe would treat as changed. I will build the record with `convert::probeRecord(facts.identity, fields + probeAnswer)` and read it back through `convert::probeAnswerFor(record, facts.identity)`. Then the header format and the matching rule live in one place, and I am not copying the tag logic again.

One edge case needs care. When the identity does not match, `probeAnswerFor` probably returns an empty string rather than failing outright. The `sscanf` that follows then has to reject it, and I still need to check that the count test really returns false for empty input. The test support now copies the real adapter and the probe program into the program folder, because the adapter takes the probe from beside itself. It then wraps that probe to log each call. Tests should pin down three things: a record round-trips for an unchanged file, it is refused once the file changes, and the number of probes logged stays as expected.